The golden registry test for the preset-area UI types does not check what a freshly made "ui:dynamic-palette" holds. It only records its base and names, so a factory that returned the wrong class, or a palette whose colour for an unknown name is not fully opaque, would still pass. The fresh preset manager is also checked only against the view-part expectations, although it should meet the frame-level ones. The golden test should confirm that a new dynamic palette is really a dynamic palette with an opaque fallback colour, and that a new preset manager meets the frame expectations.

In the type-record table, "ui:dynamic-palette" is listed with base "core:object", no names of its own, and a null fresh-object check, so nothing inspects the object the registry builds. The preset manager's check starts with expectFreshViewPart and then checks the manager's registry listen id and request numbering. I want it to start from the frame-level expectations instead, through expectFreshFrame. That helper lives in the frame types golden header, so that include replaces the view types one.

For the palette, I'll add a small check next to the other fresh-object helpers. It dynamic_casts the made object to zan::CDynamicPalette and stops with ASSERT_NE if the cast fails, since nothing after it makes sense without a palette. It then expects fallbackColor().getOpacity() to equal 1.0, which pins the rule that a name the palette does not hold gets an opaque colour. The palette's header has to be included for the cast and the accessor. I compare against exactly 1.0 rather than with a tolerance because an opaque default should be stored as exactly full opacity. If the class stores opacity some other way, that comparison needs a look. I'm not adding names for the palette, since its name string stays empty.

Other entries, such as "ui:history" and "ui:instance-preset-selector", still use expectFreshViewPart. After the include swap, that helper has to remain reachable, probably because the frame header pulls in the view one. I'll check that before relying on it. I also need to confirm that fallbackColor exists as a public accessor on CDynamicPalette with this name. The test should pin the concrete class the registry builds for "ui:dynamic-palette" and its opaque fallback.